Several failures in the file utility can cost a user files they meant to keep. A pbn conversion whose input is missing still empties the existing output. A report file given the same name as one of the operation's outputs gets overwritten. A full disk can leave a half record at the end of an output. Open errors, "too long" input and refused runs print nothing on standard error, and record warnings past the cap are dropped without a word. Outputs should stay untouched until the run can go ahead, and every failure should name the file and the reason. The new zrd-to-pbb and pbb-to-zrd conversions should follow the same rules, and each operation in the list should say which files it reads and writes.

Today OpenFailure writes an empty line, the file line and "File error" to the report and sets kFileError. It says nothing about the cause, and it adds nothing to result.warnings, which is what the caller prints on standard error. TooLong and RefuseSameFile work the same way: the report knows, the terminal does not. CloseOutputs does produce a "write error" text, but only through Warn. Warn stops silently at kMaxWarnings, which is 20, so a run with many skipped records can lose the one message that matters. I want a separate Error that always appends "PATH: reason". OpenFailure will take the errno and use strerror when it is set, with a plain "cannot be opened" otherwise. TooLong and RefuseSameFile will call Error too. Warn will count what it drops, and FinishWarnings, called at the end of RunFileOperation, will append "and N more" so the drop is visible. The header gets a WantsWarning check so callers skip building text that would be dropped anyway.

The data loss in ConvertPbn comes from the order of the opens. It creates the output before it tries the input, so a missing pbn file truncates whatever the output held. I'll open the input first and pass in.lastErrno() and out.lastErrno() into OpenFailure. The shared ConvertRecords template had the same order. Rather than patch it in place, I'll move record conversion into its own unit, which the zrd conversions also need. Every path that opens outputs should get the same look: nothing is created until the inputs are known to be good.

For the report file, the caller is the only one who knows its path, so RunFileOperation takes a reportPath. To compare it with the outputs I need each operation's output names. FileOperationOutputs lists them per operation. For sortmerge-pbb it includes the in1 to in4 work files as well as the DUP and PBB files, since overwriting any of those loses data. add-any uses addTo as typed. cut-pbb returns nothing, because its outputs are numbered per chunk and are not known in advance. I reuse RefuseSameFile so the report text matches the other refusals. I then replace its last warning with a sentence that names the report file, set reportIsOutput, and return before any operation code runs.

A write failure at close can leave an output ending in part of a record, and a reader would then misparse everything after it. Output gains recordSize and recordsFrom; the latter is the old length when appending. After a failure I stat each record output and skip anything that is not a regular file or is shorter than recordsFrom. I take the remainder of the new bytes modulo the record size, truncate it away, and report the new length. Outputs with recordSize 0 are left alone. Every CloseOutputs caller has to pass the right size. ConvertPbn uses kPbbRecordSize or kPddRecordSize, and the other callers still need the same review.

The operation table gets a fourth field describing its files, for example "input1.PBB -> output1.PBB and .TMP, sorted, up to 20,000 records". It also gets the two zrd entries. The switch in RunFileOperation gains their cases.

A parameterized test should set up a directory and run each failure case: a missing pbn or zrd input, a sort-20k input of 20001 records, a missing input for check-sorted-pbb or merge-sorted-pbb, and a report path that is also an output. It should assert the expected status, a byte-for-byte unchanged directory, reportIsOutput exactly when a report path was given, and a last warning that starts with the directory path.